In the Input data dialog, pressing Enter in a value cell also acts as OK: the dialog closes and stores the sets, even when I only meant to confirm one value. Enter in a value cell should take that row's value over, refuse a value that is no number (show the message, put the old value back, keep the focus there) and do nothing more. Enter in the name box should still mean OK. Screen readers also get too little from the grid. Each value cell should be named by the value it shows, its edit box should be reachable inside the cell, and the set number label should read as its text.

Today InputDataDialog builds its grid as a plain QTableWidget with two columns. Column 0 holds a read-only item with the input name. Column 1 holds a frameless QLineEdit set as a cell widget, and its editingFinished signal is connected to validateRow. That slot takes the value over or refuses it. The problem is what happens to the Return key after that. QLineEdit emits its signals and then lets the key event go up the parent chain. The dialog treats it as Enter and clicks the default button, which is OK. So typing "2.5e1" and pressing Return both validates the value and closes the dialog. The existing stepping test never noticed, because it clicks OK right afterwards anyway.

The accessibility side has a related cause. A cell that only carries a cell widget has no item, so the table's cell for column 1 probably reports an empty name. Whether the line edit shows up as a child of that cell, or floats loose under the viewport, needs checking. The number label carries an accessible name "data set number", and that hides its real text ("No. 2"). That text should become the name, and the fixed phrase should move to the description.

I could install an event filter on each line edit to swallow Return, or drop autoDefault from the OK button. Dropping autoDefault would break Enter in the name box, which is meant to stay OK. An ad-hoc filter, on the other hand, leaves the accessibility gaps in place. I would rather put the grid behaviour in one small widget: a key column, value boxes, a rowEntered(int) signal emitted when Return is pressed in a value box, and the key consumed there. The same widget can give cells an accessible name taken from the current text of their box, and make each editor the cell's child. The dialog then only calls setKeys, uses valueBox(row), and connects rowEntered to validateRow. The domain editor's property grid probably wants the same behaviour, so it should be checked against this widget too.

There are some edge cases. A refused value has to put back the last accepted text ("4" after "abc"). It has to keep the focus in that box, and it has to produce exactly one message. The helper I mean to use selects all the text and then types, so I also have to make sure an empty entry behaves. Nothing may reach the document before OK: the rows, selectedSet and g.changed stay untouched while the dialog is open. Cell names must follow typing live, not just prepare(). They must also follow stepping to another set with the forward button, which reloads the boxes.

The tests should pin this down. Enter in a value cell leaves the dialog visible, both for a refused value and for an accepted one. The refused box shows its old value and keeps focus. The document is unchanged until Enter in the name box closes the dialog. After that, the edited row, the selected set (the one shown, not the one first selected) and a single message are checked. The existing stepping test also gets an assertion that the dialog is still visible after Return in a cell.

For assistive technology, I want a test that queries the grid's interface. It should check that the grid is a Table named "Input data" with two rows and two columns. The key cells should be named by the input names, and the value cells by their shown values: first when the dialog opens, then while typing, then after going to the next set. A walk from the dialog down should find a "Value" column header. It should also find each editor inside its cell at index 0, named by its input, with a text interface that returns the value. Each cell's rowIndex should be correct, and its column header should be "Value". Last, the number label should read "No. 2".